On a narrow window the status line at the bottom loses information. The source names shrink to a bare ellipsis, and in some languages the words about the sources do not fit beside the signature and the counts on one row, so labels get clipped. Cutting by code unit can also split a character that the user reads as one. Wanted: at the window's least width, every label still shows its text whole, and each source name keeps at least its first few readable characters. The full names stay in the tool tip. The status line is how the user sees where the set came from and whether it is signed.

Today StatusLine puts all four labels on one QStatusBar row. The signature label and the source label (stretch 1) go in as normal widgets, and the unwritten and outside labels are permanent widgets. elideSource() works with QFontMetrics::horizontalAdvance. The source label's minimum width is 1 unless a file is not signed. In that case it is the width of the words with every name replaced by an ellipsis, plus one more ellipsis. When the room left is less than one ellipsis per name, the whole text becomes every name cut to an ellipsis and is then elided at the right. Otherwise the names, shortest first, are cut with ElideMiddle to a share of the room.

This has three faults. A name can disappear entirely, leaving only an ellipsis. The counts and the source words compete for one row, and in longer languages one row cannot hold them all, so something gets clipped. The measurements are also not exact. Each name is measured on its own but laid out together with the rest, and horizontalAdvance can differ from how the label lays out a single line. So the text can come out wider than the label.

I give the sources a row of their own. A plain QWidget holds a QVBoxLayout: the source label on the first row, then a row with the signature, a stretch, the unwritten label and the outside label. That widget is added with stretch 1. I could have kept one row and allowed more elision, but no amount of eliding makes the translated words fit beside the counts. For measuring, a textWidth() helper takes the larger of horizontalAdvance and the single-line boundingRect. Cutting follows QTextBoundaryFinder grapheme boundaries, so a character the user reads as one is never split.

The elision rule sits in a file-local elidedName(). If the name is short (no more than the fixed number of first characters plus one) or fits the width, it stays whole. Otherwise a binary search finds the most characters that fit. The kept characters split head and tail, and the head never drops below the first characters. A width of zero therefore gives the shortest form of each name. Composing those shortest forms plus the label's chrome gives the label's minimum width, set whether or not the file is signed. The not-signed flag becomes a local, because nothing else uses it. Names measured apart may overshoot together, so I loop. Each pass shrinks the room by the overshoot and stops when the text fits or every name is already at its shortest. Since the shortest forms are the floor, the loop always ends. When the label is not visible yet, or the whole text fits, the names show whole. The minimum width is still set first, which the current code skips for a hidden label.

Listing skipped checks is not the status line's job, and it is what pulls in the decoder. I move it to DataProvider as a static skippedCheckLabels() and drop the decoder include. composeSource() and textWidth() become members, and the shown-characters constant goes in the header.

The test should shrink the line as far as its layout allows. At that width, a short name such as "default.txt, not signed" must still show whole, and every QLabel's contents width must be at least the advance of its text. The old assertions that the name is cut, and that the counts end the same row, no longer describe the layout.